On the front panel, raising or clearing the alarm turns the number label red or green, but the minus-sign button next to it keeps its old colour. The sign reads as part of the number, so it should switch between red and green together with the digits.

Right now FrontPanel::showAlarm only restyles ui.label_8, picking red rgb(255, 0, 0) when raised and green rgb(0, 255, 0) otherwise. NegPushButton, which shows the minus sign, is not touched. So when the alarm state changes, the number and its sign disagree in colour. I want to pick the colour once and apply it to both widgets. That keeps the two from drifting apart, and it's clearer than a second ternary duplicating the same literals.

Setting a stylesheet on the button replaces whatever style it had before, so I have to restate the parts it probably depends on: the border radius of 3px and white text. The alarm colour goes into background-color. Before writing those values I still need to check what the .ui file sets on NegPushButton. A test should call showAlarm(true) and then showAlarm(false) and check that both widgets end up with matching red, then matching green, and that the button keeps its radius and white text.